On an X desktop with a real window manager, the main window does not come back where it was saved. Each start it reopens a frame's size larger than the saved rectangle, so it grows from one start to the next. Turning "always on top" on or off makes it jump up by a title bar's height each time. The saved outer rectangle should be reproduced exactly, start after start, with or without "always on top", and toggling that setting should leave the window where it is. The splash should stay above the main window while it shows.

Today `Restore` moves the window to the saved left and top and resizes it to the saved outer width and height, taking the outer size for the inner one. `Shown` then reads `frameMargins()` once. If they are not null, it shrinks the window by the frame and moves it again. If the handle is missing or the margins are null, it does nothing more. A window manager on X frames the window some time after it was shown, so at that moment the margins are usually still null. The correction is then skipped and the client area keeps the full outer size. When the window is saved again it is larger by the frame, and the next start adds another frame.

A single check cannot catch the frame, so `Shown` has to keep looking until it appears. I'll install an event filter on the window that re-checks on every Move and Resize, because a reparenting window manager typically moves or resizes the window when it frames it. I'll also add a `QTimer` polling every 50 ms, in case no such event arrives. The work goes into one `FitIntoFrame` helper. It does nothing unless we are still waiting and the handle exists with non-null margins. When it can act, it computes the client size from the saved rectangle and the margins, resizes, and moves to the saved corner. `Restore` uses the same size computation with empty margins, so both paths derive the size the same way. `Shown` no longer bails out on a null handle, because the helper checks for one on each attempt.

There are edge cases. The helper must call `StopWaiting` before its own resize and move. Otherwise those calls would come back through the filter. `StopWaiting` clears the flag, stops the timer and removes the filter, so nothing keeps firing afterwards. If the frame never comes, for example with no window manager, polling has to end. A countdown of `kFrameWaitMs / kFramePollMs` ticks does that, leaving the window at its unframed size as before.

`ApplyTopmost` has its own drift. `setWindowFlag` on a visible widget recreates the native window, and the saved `geometry()` is the inner rectangle. Putting that back places the client area where the frame's top was, so the window climbs a title bar each toggle. Without a handle, plain `setWindowFlags` is fine because nothing is on screen. With a handle, I'll tell only the window system: `overrideWindowFlags` keeps the widget's view in step, and `QWindow::setFlags` changes the hint without rebuilding the window. That way the window keeps its place.

Some things outside this file go with it. The app object should give the main frame a native window before creating the splash, so the window manager knows the splash belongs to it. `KeepSplashOnTop` should apply the frame's topmost state to the splash and be re-run on expose and activation. The window manager raises the main window when it first maps it, after the splash was raised. The tray code probably also needs to defer a minimize until the window is exposed, because a minimize sent before mapping would be ignored.

A test should run under a real window manager and start the program several times from a saved rectangle. Each time it should wait until the frame exists and the geometry has settled, then check that the outer rectangle equals the saved one. It should run once in normal mode and once with always-on-top. It should also check that the splash's pixels actually show on screen above the main window.